The take writer decides when to commit the header and flush to disk by wall-clock time since the last commit finished. When commits are slow, the header can trail the newest sample by well over the commit interval. What a crash loses should be bounded in the take's own time, however slow the disk is.

Today Run() keeps a steady_clock timestamp, lastCommit, and commits once the time since then, plus half an appendInterval, reaches commitInterval. lastCommit is reset only after Commit() returns. Samples captured while a slow commit is running are not counted, and the next commit then waits a further full interval. So the data past the header grows with commit latency, not just with commitInterval. The fix is to measure what the header does not yet cover in the take's own time: the data bytes minus the committed bytes, divided by the byte rate. A commit is due once that reaches commitInterval minus one appendInterval, so the next append cannot push it past the interval.

I will put this in a free function, CommitDue, declared next to WriterTiming, so it can be tested without threads or a real file. The writer then needs the file's data bytes, committed bytes and byte rate; whether it already exposes these still needs a look. I will also update the commitInterval comment. Edge cases: zero uncovered bytes never commits. If commitInterval is no greater than appendInterval, the threshold clamps to zero, so any uncovered byte commits. I compare with integer multiplication to avoid rounding. Tests should pin the exact threshold with the default timing at 192000 bytes per second (143999 bytes false, 144000 true), a 192 kHz stereo rate, and the clamped and odd timings.